The plugin's GL loading is still a placeholder, so effects cannot call any OpenGL function inside the host's context. The plugin has to find GL entry points on its own, on Windows, macOS and Linux, without tying itself to one window system, because the host may drive GLX, EGL or something it opened privately. It must also refuse a context that is too old or missing functions the effects depend on, say so once and go on giving the same answer, and never hang the host while checking.

Right now this file holds nothing but an "in progress" marker, so there is no resolver and no load step. The shared header probably declares a GlProc type and the two entry points, glProcAddress and loadGl. The host-side test harness already builds its own context and calls gladLoadGL with a resolver from its platform backend. The plugin cannot borrow that resolver, because inside a real host nobody hands it one. It has to find its own.

On Windows I load opengl32.dll once and ask wglGetProcAddress first. Some drivers answer 1, 2, 3 or -1 instead of null for names they do not know, so I treat those values as failure. Then I fall back to GetProcAddress on the library itself, which is where the GL 1.1 functions live. All casts go through a small helper that converts to GlProc, and that keeps the function-pointer casts free of warnings. On macOS a single lazily opened handle to the OpenGL framework plus dlsym is enough.

Linux is the hard case. The obvious route is to link libGL or libEGL and call glXGetProcAddress directly. That would bind the plugin to one window system and could load a library the host never uses. So I try three things in order. First I use dlsym(RTLD_DEFAULT), which returns exactly the functions the host calls; under GLVND these are dispatch stubs that follow the current context. Next comes eglGetProcAddress, then glXGetProcAddressARB. I reach both through dlopen with RTLD_NOLOAD, so I only ever touch a library the host already has loaded, and I still find libraries it opened with RTLD_LOCAL. Each resolver is looked up once and cached in a function-local static.

In loadGl I keep the outcome in an atomic int: 0 means not tried, 1 ready, 2 failed. Once it leaves 0 the answer is final. The atomic only makes sure two threads asking at the same time each read a whole value; the load itself has no lock. gladLoadGL can report success while a function the effects need is still missing. So I also check glCreateShader, glGenVertexArrays, glVertexAttribDivisor and glGetString explicitly.

Then I read GL_MAJOR_VERSION and GL_MINOR_VERSION into variables that start at 0. A context older than 3.0 rejects those queries, the values stay 0, and the 3.3 test fails as it should. Those queries can leave errors behind, and so can the host's own earlier work. I drain glGetError, but only up to MaxErrorDrain (8) times, because a lost context can keep answering errors forever and the host must not hang. The host harness uses the same bound of 8 after its own set-up. Anything below 3.3 marks the state as failed.

Tests on a real context should check several things. loadGl returns true, and returns the same value when called again. glProcAddress resolves a core function such as glCreateShader, including one that is only reachable through the fallback path, and returns null for an unknown name. After loadGl, glGetError reports GL_NO_ERROR, so the first state check of a plugin call starts clean. The program tests that already exist, for failed builds and for shader and program counts, depend on this loader running first, so I need to confirm they pass against it rather than only against the host's own glad load.